When a template is held open by another program, the canvas's mouse actions (pressing, releasing, drawing, Ctrl-dragging a copy) currently show a raw database error, titled with an error number and worded however the engine reports it. Users should instead see one plain message, "文件正被其它程序使用，请稍后再试", shown once per failing action. It should be the same wording for every action that writes to a held file. The program should keep going and the file should stay untouched. The canvas error tests need to pin down this exact wording and not merely "some database error".

Today the canvas error test checks only the shape of the message, and that is fairly loose. Its helper expectOneDatabaseError processes pending events, asserts exactly one message was shown, and then checks two things: that the title starts with "错误号：" and that the text is not empty. So any engine message passes, whatever it says. The outcome we want is stronger: whatever the engine said, the user sees the single sentence "文件正被其它程序使用，请稍后再试". The helper should therefore compare the whole list of shown texts with a one-element list holding that sentence. That one comparison covers both the count and the wording. It should still print the joined texts on failure and clear the list afterwards, so each step of the test starts clean.

Why compare the text list rather than keep the title check and add a text check? The title is an implementation detail of how the guard shows things. The promise to the user is the wording, and a single list equality says "once, and exactly this" without a separate size assertion. Another test file is being written that walks every action which writes to a held template or to the settings database. It states the same rule, so this helper should match that rule and not keep its own older idea of what an error looks like.

The second thing is the mouse helper. This file has its own static mouse that always uses the left button, takes the modifiers as the fourth argument, and converts twips to pixels through Canvas_Twips(1). A near-identical helper that takes an explicit button lives in another test file. The new held-file tests need the same thing, so the helper moves up into the shared CanvasWindow base. There it takes the button as a parameter defaulting to Qt::LeftButton, followed by the modifiers. Keeping a local copy here would hide the base one and drift apart from it, so I drop it.

Because the base helper puts the button before the modifiers, the Ctrl-drag calls here have to change. They currently pass Qt::ControlModifier as the fourth argument. With the shared signature they must pass Qt::LeftButton and then Qt::ControlModifier, or the modifier would land in the button slot, where a Qt::KeyboardModifier does not convert to Qt::MouseButton and the call would not compile. That covers the press, move and release both while the file is held and in the retry afterwards. Calls without modifiers can stay as they are, since the default button is left. I should check every mouse call in this file against the new argument order, not just the Ctrl-drag ones.

Edge cases: the release during the hold must produce exactly one message even though a press and move came before it, and the row count and file bytes must match what they were before. Once the OtherConnection scope ends, the same drag must produce no message and one more Coordinate row. That shows the window recovered and the guard did not leave state behind.

The header comment of the file should now say that each press, release and drawing "tells it once", to match the wording-based check. The test names can stay. What the tests pin down is exact wording, the count of one, no write to the file, and normal behaviour after the hold is released.